When the PostgreSQL server is found not to have stopped cleanly during the pre-update backup, the error message always claims the server was started again, even when restarting it failed. The message should only say the server is running again if it actually restarted, so users aren't misled.

In TcDBBackup::IsExecute, after StopServer succeeds but IsCleanlyStopped reports otherwise, the code sets stage 4, calls StartServer, ignores its result, and shows kNotCleanlyStopped. That text has a second line, hard-wired in, saying the server has been started again. If StartServer fails, the user is told something false and may assume the database is up when it is not.

I'll split the message: the part about the unclean stop stays a constant, and the "started again" sentence, with its leading \r\n, becomes its own constant. The text joins it on only when StartServer returns true. I keep StartServer's bool result rather than querying server state again afterwards, since StartServer already reports the outcome. ReconnectMainSession still runs and the function still returns false either way. A test should cover both StartServer outcomes. The shown text must contain or omit the restart sentence, and the separator must not hang at the end.